The dialer export can pass on hidden characters from account data. A masked customer name whose text contains a direction override can display reversed in the dialer. Phone numbers stored before imports were cleaned can still hold direction overrides or control characters, and these reach the dialer untouched. The dialer should get names and numbers exactly as they read on screen, with nothing hidden in them.

Today `DialerBridge::maskName` only trims the name before splitting it and keeping initials. A direction control can become an initial and flip the masked name's order in the dialer. `phones` keeps every number that `isBlankText` does not reject and passes it on verbatim. That is fine for numbers imported after cleaning, but rows saved earlier can still hold overrides or control characters. The shared text helper is being generalised, and `plainName` becomes `plainText`. It strips direction controls, drops control and line/paragraph separators (a whitespace one becomes a space), and trims. For text with no hidden character it returns the string unchanged or merely trimmed. So I use it in both places rather than re-sanitising at the CSV layer, which only guards against formulas.

In `phones` the blank check now goes away. A number that is empty after cleaning, such as one made only of controls, is skipped, so no empty field sneaks into the semicolon-joined list. `plainText` takes a `const QString&`, so `maskName` converts its view. The comment in `callingListLine` about numbers being "stored as imported" no longer fits and needs trimming. Tests should feed names and numbers carrying overrides, isolates, marks and control characters. They should check that the masked name and the joined numbers come out plain, and that a number made only of hidden characters is dropped.